The configuration tool writes Kalvo.ini without knowing whether the result will pass the configuration check, so a save can leave a file that the check later rejects. The content a save is about to write should be checked in memory before it reaches disk.

Right now IniSections can only be built from a path. It reads the file, records missing or failed in status(), and splits the text into named sections. Nothing can run the section checks on text that exists only in memory. The save already keeps the old file until it renames the new one over it. Writing a scratch copy just to read it back would add disk handling and a new way for the save to fail. So I want a static factory that takes the path and UTF-8 text and gives status ok. It keeps the path for messages and uses the same split() as a file read. It needs a private default constructor. Because of that, empty_ gets an initializer from createEmpty({}), and the factory then resets it to an empty class for the given path, so lookups of absent sections still carry that name.

Text from memory is UTF-8, so readAsCp932() stays false. Empty text should give ok with no sections, which is different from missing. A test should feed in the text a save renders and compare the section names and contents with what the path constructor reads once that text is on disk.